On Windows, the generic family names that the fontconfig provider understands ("monospace", "sans-serif", "serif") mean nothing to the GDI font provider. They go straight to the system, which quietly substitutes a proportional face. So text that asks for monospace, such as hex or column-aligned output, comes out proportional and misaligned. Windows should map these names to sensible faces, like the other platform does. Monospace must really be fixed-pitch, preferring Consolas and then Courier New. It should also be possible to ask a face which font it actually ended up with, on both platforms.

Today the provider's `Face` builds a `TGdiText` from `desc.Name` exactly as given, with bold and italic taken from the style. `TGdiText` always requests `DEFAULT_PITCH | FF_SWISS`. GDI's font mapper never fails on an unknown name. It just picks something, so `Valid()` is true and we cache whatever arrived. For "monospace" that is a Swiss, proportional face. The fontconfig provider passes generic names through and fontconfig resolves them, so the two platforms disagree on what the same description means.

I want the name handling in one small private helper, `Text(desc)`, that `Face` calls. Names are compared case-insensitively with `_stricmp` through an `IsName` helper. "sans-serif" and "sans" become "MS Sans Serif", the dialog font, and "serif" becomes "Times New Roman". Monospace needs more than a rename. Since GDI substitutes silently, a request for Consolas can hand back something else. So `TGdiText` gains a `fixedPitch` constructor flag that sets `FIXED_PITCH | FF_MODERN`, plus two queries: `FaceName()` from `GetTextFaceW` and `FixedPitch()` from the text metrics. I try "Consolas", then "Courier New", and accept a candidate only if it is valid, fixed-pitch, and its reported face name matches the one asked for. The last candidate is an empty family, which takes any fixed-pitch face the mapper chooses, so there I check only validity and pitch. If even that candidate is rejected, the loop leaves the last text in place. `Face` then falls back to the built-in fixed font whenever that text is invalid, which is still monospaced.

`TFontFace` gets a `FaceName()` so callers and tests can see the real face. The GDI face forwards to its `TGdiText`. The FreeType face builds the name from the family plus the style name, leaving out "Regular" and "Book". The header comment here should describe the new mapping. The cache is still keyed on the name as requested, so "mono" and "monospace" are cached separately even though they resolve the same way. That costs little.

A Windows test should check several things. "monospace" and "mono" give a face whose "i" and "W" widths are equal. Its `FaceName()` is Consolas where that font is installed. "serif" reports Times New Roman. Upper-case spellings map the same way. The Linux side should pin down that the dialog name resolves to "DejaVu Sans Condensed" and monospace to "DejaVu Sans Mono", both checked through `FaceName()`.